Morph shapes are slow to draw when a tween loops or when the same morph is on stage at more than one ratio. The renderer keeps only one interpolated shape per morph character. Each time the ratio differs from the last one drawn, it interpolates the shape again and throws away its flattened outlines. A ten-frame tween that loops redoes all of that work every frame, forever. Two instances at different ratios redo it twice per frame. Each ratio that has been drawn should be reused, with identical pixels, while memory use stays bounded.

Today `shapeAt` looks up the character's `CachedShape`. If the entry has a `morph` and its stored `ratio` differs from the scene node's ratio, it rebuilds `shape` with `morphShapeAt` and recomputes `cost` and `extent`. It also subtracts the entry's outline points from `flattenedPoints_`, clears `flattened`, and records the new ratio. The entry therefore holds exactly one ratio. A looping tween never revisits anything cached, because by the time a ratio comes round again it has been overwritten. Two placements of the same morph at different ratios overwrite each other within a single frame. Each draw pays for a new interpolation and a new flattening.

I want each morph entry to keep a map from ratio to its own `CachedShape`. Each of those carries its shape, cost, extent and flattened outlines. `shapeAt` returns the child for the node's ratio, creating it on first use, and stamps it with `renderCount_` in a new `lastRender` field. Reusing `CachedShape` for the children lets `drawShape` and the outline code work on them unchanged. The parent keeps the parsed `MorphShape` and the one-time `diagnosed` flag. That way the unpaired-edges diagnostic is still raised only once per character, not once per ratio.

Memory needs two bounds. A single morph could be drawn at any of 65536 ratios, so I cap the map per shape at `kMorphRatiosPerShape`. When the cap is passed, the least recently drawn ratio other than the one being added is evicted. The new slot is already in the map as a null pointer, created by `operator[]`, so the search has to skip null entries. Then I bound the total across all morphs. I count edges, using each child's `cost` but at least `kMorphEdgeFloor`, so that many tiny or empty shapes still add to the budget. The total goes in `morphEdges_`. When it passes `kMaxMorphEdges`, `render` calls `trimMorphs`, which drops every ratio whose `lastRender` is not the current `renderCount_`. This mirrors how `trimOutlines` already works on `flattenedPoints_`. Dropping a ratio goes through one helper, `dropMorphRatio`, which releases its outlines through `dropFlattened` (probably so the points come off `flattenedPoints_`) and takes its edges off `morphEdges_`. Eviction and trimming therefore keep both counters honest.

I considered one global LRU over every ratio of every morph. It would be more precise, but it needs an ordering structure kept up to date on every draw. The per-shape cap plus a "drop what the last frame did not show" sweep is cheap and matches the existing outline policy. The counter is 64-bit because the floors add up per ratio.

Other pieces have to follow. `dropLibraries` must reset `morphEdges_` to zero alongside `flattenedPoints_`. `trimOutlines` must also visit each shape's ratio children, or their outlines would escape the point budget. The header gains the two private helpers and the counter. The parent entry's own `flattened` is probably no longer filled for morphs, but walking it in the trims does no harm.

The test should build a morph between two squares, placed at two depths, with ratios stepping through ten values that repeat. It renders twenty frames. Over the second ten it should check that `flattenCount()` does not grow, that every frame matches its counterpart pixel for pixel, that at least ten flattenings happened the first time through, and that no diagnostics were raised.